The occulted-beam banner always sits flush with the drawing's top right corner. The size warning box is always at the band's top right, exactly as wide as its text, with a black outline and a non-bold font. Some instrument sections need these placed and styled differently: the banner at a given left offset or lower down, and the warning box at the top left, a little wider, bold, with a chosen outline colour and slightly different text spacing on paper. The existing look must stay the default, so that callers that ask for nothing special are unaffected.

Today `MontreBandeau` copies the banner into `BandeauOcculte`. It sets `Controles.LabelOcculte.Top` to the drawing's top and its `Left` to the drawing's left plus its width minus the label's width, which is the top right with no alternative. `DessineBoiteTaille` fills a rectangle from `Largeur() - texte` to the right edge, 18 pixels high, with a black pen, and writes white text at y 2. `ImprimeBoiteTaille` does the same on paper against the right margin. It is `pas * 12 / 10` high with text at `pas * 2 / 10`, and fuchsia fills are lightened. Nothing lets a caller change the corner, the width, the outline or the weight.

I want the banner's place to travel with the banner. So `TBandeau` gets a place record: an optional left offset from the drawing's left (empty means right-aligned, as now) and a top offset that defaults to 0. A default-constructed `TBandeau` therefore lands where it does today. Printing also has to put the banner somewhere on the page, so I factor the left computation into `PositionBandeau(largeur)`. The screen label and the printed caption then agree, and `MontreBandeau` uses it with the label's width. I still need to check which printing code draws the banner and switch it to this helper.

For the size box, a place record passed with a default argument keeps every existing call compiling and drawing as before. The defaults are: right side, no widening, black outline, not bold, text at 2/10. I considered separate overloads or more positional flags, but a small struct reads better at call sites and groups related choices. On screen the widening adds to the box width and shifts the text in by half. On paper I keep the box text-wide and only take the corner, outline, weight and text offset. When on the left, the printed box starts at `MiseEnPage.AbscisseCourante`. Bold must be saved and restored around the text measurement so the canvas font is unchanged afterwards.

One edge case: an outline requested in the fill's own colour would look wrong on paper when the fill is fuchsia and gets lightened. So when `Contour == fond` the printed outline takes the lightened colour instead. An odd `Elargissement` puts the extra pixel on the right of the text. That is acceptable.

Tests should pin down several things. The default place keeps the old rectangles and text positions on both surfaces. The left-side box starts at x 0 on screen and at the current abscissa on paper. Widening grows the screen rectangle and offsets the text by half. The font's bold state is restored. A fuchsia box with a fuchsia outline prints its outline lightened. `PositionBandeau` gives right alignment with no offset, and the drawing's left plus the offset when one is set. `MontreBandeau` adds `Haut` to the top.